Importing a diary spends time on work it does not need for every entry. Each entry's ASCII day is copied into 16-bit text only so its day number can be looked up, even when the day already has a record. The import should give the same day numbers without building that text for days it has already seen.

Today DayNumberTable::Next takes only a std::u16string. So the import's Run widens entry.day, which is ASCII "YYYY/MM/DD" bytes, into a u16string for every entry. Find then reads that text back into eight digits with DigitsOf and probes the slots. The widened text is only needed when the day is new and Add has to store it. I want a second Next overload taking std::string_view. Since DigitsOf only compares against ASCII '/' and '0'–'9', it can become a template over the character type, which lets the byte view go straight to digits. I will split the slot probe out of Find into FindDigits and move the shared counting into a template NextOf. NextOf takes a callable that makes the day text only when found is kNone.

Days that are not in digit form still need the text, both for others_ and for Find, so that path still widens the bytes. Each byte becomes one unit, which matches what the old loop in Run did. Tests should check that mixing the u16string and string_view overloads gives a day one shared sequence of numbers. They should also cover non-digit days and the overflow past 32767.